When the broker accepts the TCP connection but never answers, readings pile up in memory for the whole connect time-out, which can be tens of seconds. They only go to the disk spool after that attempt fails. Readings should reach disk within a second or two of an attempt that gets no answer, so a silent broker does not leave them waiting in memory.

Today `spooling()` treats the broker as away only when `brokerAway_` is set, or when the phase is neither Connected nor Connecting. On a first connect, `brokerAway_` stays false until an attempt fails or a connection is lost. That spares the disk when the connect works at once. The cost is that a hung attempt keeps everything buffered until Paho's connect time-out fires. I don't want to shorten the connect time-out itself, because a slow but working broker still deserves the full window. Instead, when an attempt starts with a spool configured and `brokerAway_` not yet set, I arm a one-second steady timer. If it fires while the phase is still Connecting, it sets `brokerAway_` and calls `spoolWaiting()` to move what is buffered to disk. The handler holds a weak pointer so it does nothing once the client is gone. It also ignores a cancelled wait and any phase other than Connecting.

The timer needs its own member, constructed on the executor like the others, plus a constant for the one-second limit. The comment on `spooling()` should say that an attempt taking over a second also counts. The test uses a proxy that holds the connection, with a 30-second connect time-out. It checks that all 10 readings are spooled with none buffered within 10 seconds, and that a further publish goes straight to disk.